Under AddressSanitizer builds, LeakSanitizer reports false leaks whenever objects live in a PageArena. The objects themselves sit in pages the arena maps directly, but they own ordinary heap blocks, for example string buffers. The leak checker never looks inside those pages, so it treats the heap blocks as unreachable. Sanitizer runs should stop flagging memory that is still reachable through arena objects, and non-sanitizer builds should stay unaffected.

PageArena gets its memory from `map` (mmap-backed; `sys/mman.h` is included) rather than malloc. It grows by pushing a new Mapping onto `m_mappings` in `do_allocate` and unmaps everything in the destructor. LeakSanitizer only scans the heap, globals and thread stacks for pointers. A `std::string` built in an arena block has its buffer on the heap, but the only pointer to that buffer lives inside an mmap'd page LSan never scans. So at exit the buffer looks leaked. Suppressing the reports would hide real leaks, and adding `__lsan_ignore_object` to every string is impractical. The fix is to tell LSan these pages are root regions, through `__lsan_register_root_region` from `sanitizer/lsan_interface.h`. I'll guard it with `__SANITIZE_ADDRESS__` and keep no-op stubs otherwise. Clang may only define that macro through `__has_feature(address_sanitizer)`, which probably still needs a look.

I register each mapping right after it is pushed, with the same base and size. In the destructor I unregister before unmapping, so LSan never scans freed address space. The unregister call must use the exact base and size that were registered, which the stored Mapping gives. Oversized blocks, meaning requests larger than `m_blockSize` or with alignment above 4096, go through the same path, so they are covered too. A test under ASan should build strings inside the arena, keep the arena alive until after the leak check, and expect no report. A second test should destroy the arena and check that nothing goes wrong.